When a skin changes, its dependents hear about it in no set order. Worse, a form's OnChangeSkinData can run before its controls, menus and hints are re-skinned. Each component also wires up its own skin listener by hand. The skinned menu should hold its skin the same way every other component does. An open menu must still close before the pictures and records it borrows change or are freed.

Today TspSkinMenu keeps a TComponentRef<TspSkinData> and, beside it, a separate TspSkinDataListening. SetSkinData restarts that listener by hand, and the listener hides the menu on scBefore when FVisible is set. The destructor stops the listener explicitly. The images menu repeats the same pattern, while the form keeps only a TComponentRef<TspSkinData>. In TspSkinData, listeners hear scAfter only after the WM_CHANGESKINDATA broadcast. Their order is plain Listen order, so a form can end in OnChangeSkinData before components have rebuilt.

I'm replacing the pair with one TspSkinLink named FSkinData. SkinData() then reads FSkinData.SkinData(), SetSkinData just assigns, and the destructor clears it with FSkinData = nullptr. The equality check in SetSkinData goes away, so I'm assuming the link ignores reassigning the same skin; I should confirm that.

Unlike the images menu, which passes Hide() to its link, I construct this link without a callback. I still need to confirm who closes an open menu before a change. Probably the owning form's BeforeChangeSkinData handles it for the host menu. If not, the link has to do it. A test should open a menu, change or clear the skin, and check that the menu is hidden before the old records are freed. A second test should destroy the menu while it is linked and check that no listener fires afterwards.